Today `vesk storm` builds exactly one design storm, from one typed intensity relation and one duration. Users want to batch several durations, read relations by return period from an IDF table, or scale a named dimensionless distribution to a total depth. They also want output written to a file or to one file per storm in a folder.

Right now StormCommand holds a single relation (a, b, c, with factor defaulting to the text "1"), one duration and a step, all as typed, plus peakPosition defaulting to "0.5", uniform and units. Defaults baked in as strings make it impossible to tell whether the user actually gave factor or peak position. I need that distinction to reject them alongside a distribution, which fixes its own shape and duration. So both become empty-means-default, and the command code substitutes 1 and 0.5. The duration becomes a vector so one call can give a batch. I add fields for an IDF table path, return periods, a distribution name, an optional distributions CSV, a depth, and out/outDir targets.

The command code then has to enforce exactly one source: relation, table or distribution. A distribution takes only depth and step. The table needs return periods, and its units must agree with any --units given. Depth and distributions are only valid with a distribution. Tests should pin each rejection message, the defaults when factor and peak are left out, and one storm per period and duration pair.